The "Semainier en liste" page builds its four compartments itself: the piece count, the green hand-counted pieces, the "NEANT"/"Voir Mensuel" background, the coloured medication lines and the crossing-out bar. The rule for filling them is also private to that page. Another list-style weekly sheet, probably the table variant, needs the same compartments and the same counting, with its own positions, fonts, line limit and truncation length. Copying the code would let the two sheets drift apart. The list page's printed output must stay exactly as it is now.

Right now TQRSEMAINELISTE owns everything about a compartment. It uses a Compartiment struct declared at file scope, outside the class, and has a private Elements array holding the fond label, the lignes rich text, the barre shape, the picture and the barcode. It also has an m_supplement flag and a member function compartiment(row, t). That function walks the row's Details for dose time t, and outside supplement mode it keeps only the current page. It prefixes (HP), (M) or "Manuel ", and (AB), keeping the colour of the last flag. It cuts each label to 40 characters and adds up pieces and manual pieces, with 999 shown as "??". In beforePrint the four compartments are computed, and then the html, the fond visibility and the barre visibility are set.

Nothing here is specific to this page except the coordinates, the fonts and the line limit. So I'll split it. The counting rule becomes a free function, RemplitCompartimentListe(row, t, RegleListe), next to the other row helpers. It takes the supplement flag, the page, the line limit, the truncation length and the two counting options as plain inputs, which lets a test call it without building a report. The widgets move into a FeuilleListe base between FeuilleSemaine and the page. It owns m_supplement, m_elements and m_compartiments. Its compartiment(band, k, PlaceCompartiment) places the boxes from rectangles and fonts, and remplitCompartiments(lignes, coupe) fills them for the current row. I'm not adding virtual hooks on FeuilleSemaine, because the mixed and numbered sheets don't use these compartments.

The page then only describes where things go. The pieces box sits at x+35.6 and the manual box at x+42. The fond is at x+1 and 9.5, size 46 by 6. The lines are at x+1 and 8.5, width larg−2.4 and height 22.8. The bar is at x and 0.3, size larg−0.8 by 31. The fonts are etroite(6.5) for the lines and etroite(8, true) for the pieces. The page calls compartiment(d, k, place) and keeps its own picture and barcode. In beforePrint it calls remplitCompartiments with LignesSupplement or LignesParPage and drops the inline loop. Its constructor now passes the supplement flag to FeuilleListe, and the page's own m_supplement goes away. The page still reads m_supplement in the date labels and the picture column, so that member must be accessible from the base.

Some behaviour depends on defaults I don't pass from this page. The page calls remplitCompartiments with one argument, so the default for coupe must be 40, or the labels get cut at a different length. The page also never sets plancherLignes, so its default must be formulaire::PlancherTexte, the floor the lines used before. I need to check both defaults in the header. The element names QRcpt, QRNbM, QRfond, QRlignes and QRBarre with the index k stay the same, since anything that looks labels up by name relies on them. The fond text still indexes m_entete.hor with i plus 4 in supplement mode, and the row fill still uses dose times c+1, or c+5 in supplement mode.

Edge cases to keep. With no current row, every compartment is empty, crossed out and shows its fond. A compartment with lines but none printable still counts as not empty. Unknown quantities set the "??" flags and are never added. In supplement mode everything except HorsPil lines is counted, and there is no manual count. Outside supplement mode only plain lines go into the pieces and Manuel lines go into the green count. The piece font drops to 6 for fractional counts.

A test should call RemplitCompartimentListe directly on a small row. It should cover page filtering inside and outside supplement mode, truncation at the limit for both the line count and the character cut, flag order and colour, "??" handling, and the split between pieces and manual pieces. A rendering check of one list page and one supplement page against current output would confirm the positions and names didn't move.